The treaty section handlers (the section list and store, and the section product list and store) spell out every column name, row index and wire field by hand, repeated in each SELECT, INSERT and UPDATE. The read side and the write side can drift apart without anyone noticing, and adding or renaming a column means editing four or five places. I want each table's mapping between record fields and columns stated once, and every query and store path built from it. Behaviour seen by clients should stay the same: the same validation messages, ordering, uniqueness checks and audit and version bookkeeping.

Today SectionList issues a literal SELECT of seven columns and copies row[0] through row[5] into _SectionStruct by position, using row[6] as the version for Answered. SectionStore validates each field separately with wire::Real and wire::Text and wire::Required. It then writes the INSERT and the UPDATE with their own hand-listed columns and parameter orders. SectDetailList and SectDetailStore do the same for products, and the store collects product codes in a std::set of strings. Nothing ties the column order in a query to the order of the copying code, and that gap is the weakness.

I'll use a ColumnTable from server/ColumnTable.h, built with ColumnsOf<T>::Int/Real/Text/Required. Each entry carries a member pointer, a column name and, for checked fields, the label used in error messages. Entries marked Uses(kSelect) appear only when reading. For sections that covers n_sect_id, n_cont_id and c_cont_code, because the identifier belongs to the server and the treaty is fixed when the section is added. kInsert and kUpdate then produce rate, code and name. The other option is a small per-table struct with Bind/Read helpers, but that only moves the duplication. The table turns Names, Placeholders, Values, Assignments and Pack into one source of truth. In the list, Pack advances an index, so n_version sits exactly at `at` after the columns and row.Int(0) is still the section id. I'll switch from Query plus a loop to Each with RowCells.

Validation is the subtle part. Values(r, kInsert) should run the same checks the handwritten code did, using the labels "commission rate" and "section name". I still call wire::Text on szContCode separately, because that column is only selected yet must be checked. The section code was Required before. I'm declaring it as Text and checking emptiness afterwards with ValueOf plus BadRequest("section code is empty"). The comment says a deletion names its section by the identifier, so a delete with an empty code must not be refused. That is why the emptiness check comes after the delete branch and not inside Values, which runs before it. Values is still computed before the delete branch, so a delete also gets the real and text checks on rate and name. I need to confirm that matches what's intended. The update builds a separate Values(r, kUpdate) and appends r.nSectId for the WHERE clause. The insert prepends id, nContId and the treaty's stored code, with Placeholders(Count(kInsert) + 3).

For products, kProducts holds n_sect_id and a Required c_prod_no. kProductNames holds c_nme_cn, selected through the join with a "p." prefix while products use "d.". Names therefore needs to accept a prefix. The store now keeps a std::map from product code to its Params, so duplicate codes still collapse to one insert in sorted order. Each record's values already include its own n_sect_id, which equals sectId because mismatches are refused. The product name is still only checked, never stored.

Other files: ColumnTable.h must offer ValueOf by column name and stage, Count, Assignments, and Pack taking an index by reference. Each, RowCells and Placeholders have to exist in Sql.h or nearby. I should confirm those signatures before relying on them.

Tests should cover several things. The list returns the same fields and versions in c_sect_cde order. An insert with an empty section code gets the empty-code refusal, while a delete with an empty code succeeds. An update changes code, name and rate but never the treaty or its code. Duplicate section codes are still refused on both insert and update. A product set containing a repeated code stores it once. The product list joins in names and leaves the name empty when the product row is missing.